Messages tagged with our team name are checked against a fixed-size copy of that name. A very long team name gets cut short, so the exact-name check quietly stops working. Matching should depend on the full name and its closing quote, whatever the name's length.

Today parse_received_message2002 formats Mem->team_name plus a closing quote into a 200-byte buffer with snprintf. It compares that many characters, then steps back one to land on the quote. If the name has 199 or more characters, snprintf truncates it and the quote is lost. The comparison then accepts a team whose name merely begins with those characters, which is exactly what the comment says it prevents. The cursor also ends up somewhere other than the closing quote. A larger buffer would only move the limit.

Instead, I compare against Mem->team_name directly and then require that cursor[name_length] is '"'. After that, I advance the cursor by the full name length. Reading that one character is fine, because a successful strncmp means the first name_length characters all matched non-NUL characters. At worst it reads the terminator. A test should cover a name longer than 200 characters, with both an exact match and a longer name that shares the prefix.